The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch keyword and pack the body onto the same line. Some statements run well past the width the rest of the code keeps to. Guard clauses are sometimes crammed onto one line with their throw. Constructor initializer lists are laid out differently from file to file. I want the texture code and its neighbours brought to one uniform layout that a formatter can reproduce, so that future diffs show real changes and not whitespace churn. Behaviour must not change at all.

Right now the texture file reads as if several hands wrote it. In `channels_of` and in the channel switch in `Texture::load_file`, the case labels sit at the same indent as `switch`, and each case has its return, or its `cv::cvtColor` call plus `break`, on the label's line. The `Texture` constructor keeps its whole member-initializer list on the signature line. The size check in `set_pixels` puts the condition and the throw of the "pixel buffer does not match the texture size" error on one long line. In `texel`, the offset computation and the copy loop both run past the width that most of the code respects. Nothing here is wrong at runtime. The problem is that hand edits and a formatter would keep fighting over these lines.

The root cause is that no single layout has been applied across the project. The renderer's `release` and `gl_format` switches, the glTF accessor's `index` and `component` switches, and the colour and noise helpers all share the same drift. So I'd rather run one formatter pass over all of these files than hand-fix the texture file and leave the rest for later. Fixing only one file would just move the inconsistency elsewhere. A mechanical pass is also reproducible, so a later check can enforce it.

The rules I'm settling on are these. Case labels are indented one level inside the switch, with statements on their own lines below. Long expressions break after `=` or after an operator, with the continuation indented. An `if` whose body would overflow puts the throw on the next line. A constructor initializer list that doesn't fit moves to its own line starting with `:`. When even that doesn't fit, as in the canvas constructor, each member goes on its own line. In the renderer, the long brace list of uniform locations gets re-wrapped into aligned pairs.

I need to make sure this stays purely cosmetic. The fallback `return 4;` after the switch in `channels_of`, and the `default` throw in `load_file`, must keep their places and meaning. The grayscale fill in `texel` must stay after the loop. The one risk that is more than whitespace is include ordering: the formatter moves `tiny_gltf.h` ahead of the OpenCV headers in the asset loader. I need to confirm that this header doesn't depend on anything being included before it, and that any implementation macro for it is still defined before the include. The braced `case` blocks with local `v` variables in the accessor must keep their scoping.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. In particular, `channels_of` should still return 1, 3 and 4 for the three formats, `set_pixels` should still reject a mismatched buffer, and `texel` should still expand single-channel data to grey with alpha 255. Beyond that, running the formatter a second time should change nothing, and ideally a format check runs in CI so this layout doesn't drift again.